Choosing an entry in the Save Hatch, Save Associate or Save Multiple Lines modes of the Selection List only makes that entry current. Nothing opens for the user to save it, so the choice leads nowhere. The choice should open the file dialog ready to save that entry under its own name, in the work folder of its library.

Right now SaveHatch, SaveAssociate and SaveMultipleLines each copy the chosen text into htCurrent, assocCurrent or mlCurrent and stop there. The old comment says this makes the entry current for the file dialog's save, but nothing ever opens that dialog. The layer code is moving to calling SetUpFileDialog with a FileMode from the file-form header, so I'll do the same here. Each handler sets its current name, then calls SetUpFileDialog with FileMode::SaveHatch, SaveAssociate or SaveMultipleLines. I'm keeping this inside the existing handlers rather than adding a second step elsewhere, so the choose path stays one call.

Unlike the layer preparers, these handlers must not touch the mode, funcName or pendingAction. Whatever function was running keeps running after the save. I need the dialog setup to leave those alone too, which I should check in SetUpFileDialog.

The test should go through all three modes with a non-zero pendingAction and a running function. For each one it should check that the current name is set and the dialog is visible with the mode as its caption. The name box should show the entry plus its extension, the button should read "Save", and the type text and folder should match that library. pendingAction, funcName and Label3 should come out unchanged.